The details card goes stale: when its entry changes underneath it (after a sync, a rename or an added screenshot), the card keeps showing the old values. When the entry is deleted, the card stays open. Opening the card straight after typing a new name for the running entry shows the old name. Totals of 100 hours or more are cut off in the figures column. Pressing Escape in the time box, or closing the panel, should discard a half-typed duration rather than keep it. The panel's surface handling has also grown too tangled to fix these cleanly.

Today the panel controller handles every surface itself through one grab-bag of pointers. openEditor looks up the entry, builds an EditorView inside a DetailsWindow, and keeps m_detailsEntryId and m_detailsLastAnchor for placement. positionDetails runs CardPlacement, including the Wayland fallback. showTimeEditor builds and places the TimeEditorOverlay under the time box. The setup, clients, people and new-client overlays are each built inline, the last three with lambdas for their callbacks. The client menu pointer lives in the same struct.

reload rebuilds the list but only repositions an open card, so the card keeps the entry it was opened with. After a paste, handlePasteScreenshot has to call refreshScreenshot by hand. A deleted entry leaves the card open.

I'll move the card into its own controller that owns the window, the editor, the entry id, the last anchor and placement. It gets open, close, follow, followRow, position, forget and isOpen. reload calls follow first, so the card either shows the entry as now stored or closes with it. The paste path then no longer needs its own refresh.

On the editor side, EditorView gains storedEntry and follow. follow only overwrites a field the user hasn't changed since opening, so a sync doesn't wipe an edit in progress. The time editor and the overlays get their own small controllers in the same way. The client menu stays a QPointer on the panel. Patching freshness into the existing struct would have spread the card's entry id further through the panel, which is the opposite of what it needs.

openEditor now flushes a pending rename before closing and reopening. Otherwise the debounced rename would land after the card read the entry and show the old name.

handleEscape first asks the composer's time box to cancel editing. If it did, focus goes back to the panel and nothing else closes. Only after that do the overlays, and then the card, get closed. dismissTransient and clearTransientState also cancel the time box edit before flushing the rename.

The destructor deletes the card controller explicitly, while the panel is still whole. The controller is a QObject child, not a QWidget child, so qDeleteAll over the direct widget children won't reach it. The card window must not outlive the panel it reads from.

For the figures column, I'll add alignFigures. It takes the larger of ListRow::minimumDurationWidth and the widest sizeHint among the list's figures and today's total. It then fixes the total label's width and hands that width to the list, which probably needs a figures() accessor and a setFigureWidth on the list view; I still need to check those. It runs after rebuildList and after updateTodayTotal. updateLiveTime ticks every second, so there it runs only when a live total or today's total outgrows the stored m_figureWidth. That catches the moment a running total gains a digit without relaying out on every tick.

Tests should pin down these behaviours:
- A card follows a description change made underneath it, but keeps text the user has already typed.
- A card closes when its entry is deleted and reload runs.
- A screenshot pasted while the card is open shows up without a manual refresh.
- A pending rename is visible in a card opened right away.
- Escape in the time box discards the typed duration and leaves the card open.
- A total of 100 hours or more widens the figures column for every row and for today's total.
- The panel can be destroyed with the card open without a crash.